The "host code the library left changed" filter is copied by hand. The deck-order rollback test writes its own loop over sim::host().diff() that skips host::kData, and the roster-match tests keep a private copy of the same loop. They should all use one definition, so none can drift apart.

In the StartupDecksRollback test, after vesk2::at_exit(), I collect every ByteDiff from sim::host().diff() whose address is outside host::kData. Then I assert that only the title site at host::vesk2_sites::title_site remains. The StartupRosterMatch tests do the same thing through a file-local code_changes() function. Two copies of one rule means that if the definition of "code" versus "writable data" changes, one suite could quietly check something else. I'll move the function into the vesk2_test namespace of the shared test-support header as an inline function, since that header is already included by several test files. I'll call it qualified from both places.

The shared header then needs <vector>, host/image.h and sim/host_image.h. I'll also sort its include list while I'm there. The move does not change behaviour: the filter stays exactly the same, and the tests should keep passing unchanged. I'll make sure the removed local definition doesn't clash with any leftover unqualified calls.